The editor test screen is sized only once, when it is built. Loading a document with many lines widens the gutter, so the visible area no longer holds exactly 160 columns by 60 rows. The screen should show exactly that area after every load, however long the document is.

Right now the `Screen` constructor shows the editor and computes a width from `GutterWidth()`, 4 pixels, 161.5 times `CharWidth()`, the vertical scroll bar's size hint and twice `frameWidth()`. The height is 60 times `TextHeight()` plus the horizontal scroll bar and the frames. `Load` only calls `LoadFromBytes` and `processEvents`. The gutter width depends on the line count, so a long document narrows the text area after the size has been fixed. The extra column of slack in the width probably only hides this for modest growth.

I'll move the sizing into its own method, call it from the constructor, and call it again at the end of `Load` instead of `processEvents`. Since the size is now recomputed per document, the slack can shrink to 160.5 columns plus 2 pixels. I still need to check that dropping `processEvents` in `Load` doesn't leave a layout update pending before `Paint`. A test should pin down that a document long enough to widen the gutter still shows the full 160 columns.